The number of fixed home sectors at each end of the territory is written as bare 8, 31 and 32 in several places. Changing the home size, or SECTOR_COUNT, means hunting for every copy, and the copies can drift apart. The home size should be defined once and everything else derived from it.

Right now FIRST_OPEN is 8 and LAST_OPEN is 31. Territory::start then repeats the same bounds as j < 8 and j >= 32, both for the starting owner and for the connected flag. Those numbers only agree because SECTOR_COUNT is 40 and each home run is 8 long. If someone edits one copy and not the others, the open range and the starting layout disagree without any error. I want a single HOME_SECTORS next to SECTOR_COUNT in the shared header. FIRST_OPEN becomes HOME_SECTORS and LAST_OPEN becomes SECTOR_COUNT - HOME_SECTORS - 1.

Territory::start should test against FIRST_OPEN and LAST_OPEN, using j > LAST_OPEN, rather than doing its own arithmetic. That way the two can never diverge. With today's values this is still 8 and 31, so sectors 0–7 belong to side 0, 32–39 to side 1, and both ends are connected. Behaviour does not change. Other hard-coded 8s, 31s or 32s elsewhere still need a search.

A test should pin the start layout: owners, claimant 2, and connected only on the two home runs. A static_assert that 2 * HOME_SECTORS < SECTOR_COUNT would guard against the subtraction underflowing.